When a folder in the file list cannot be read (it was deleted, or access is denied), the list just shows empty and the user gets no explanation. The list should report why the folder could not be read, and the main window should show that reason in the status bar, so an unreadable folder is not mistaken for an empty one.

FileListModel::reread opens a DirReader on m_directory and loops over reader.next(entry). If the reader never opens, the loop yields nothing and the model looks exactly like an empty folder. The errno from the failed open is thrown away. I want the model to keep a QString m_readError, clear it at the start of each listing, and set it when the directory is non-empty but the reader did not open. The text is "Cannot read the folder \"%1\". %2", built from the decoded path and strerror(reader.error()). A plain string is enough here, because the only consumer shows it as text. It is exposed through a const readError() accessor next to isListing().

TQuickFileList forwards readError() and re-emits the model's listed signal as OnListed. TKorMain then puts a non-empty error into status-bar panel 0. The empty-path check keeps "no folder yet" from being reported as an error. A test should list a folder, remove it, and call reread(). It should then check that OnListed fired twice, that the message ends in "No such file or directory", and that the list is empty.